The learning study always runs everything: the long games, their frozen replays, the games under the rules and the games in remember mode. Looking at remember mode alone means waiting for the whole study to finish, and the long games take most of that time. I want a way to play and report only the remember-mode games and their frozen replays. The report should then carry only that section and its picture, with a heading and a command line that make clear it is a partial study. Asking for this with remember mode turned off (zero remember games) should be refused.

Today RunStudy queues every job for each player and seed. That covers the long game, the games under the rules when RuleGames is positive, one frozen replay per generation in Replayed, and the remember-mode work. ReadRuns then reads game.csv, the frozen CSVs and rules-games.txt for every seed before it reaches remember.csv. WriteReport builds one long markdown string: the title, the study sections, and the remember section when RememberGames > 0. It writes the study pictures and then the remember picture. Nothing can skip the long-game part. Even if the runs were skipped, the report would still try to read files that were never written.

I'll add a boolean RememberOnly to StudyOptions and let the command-line tool set it. It then has to be honoured in three places. In RunStudy the long game, the rules games and the generation replays are skipped when the flag is set. For the replay loop I iterate an empty vector in place of o.Replayed rather than wrap the loop in another branch. In ReadRuns the reads of game.csv, the frozen files and the rule-game lengths move under the same condition. The remember reads stay as they are, since they already stop at RememberGames == 0. If those reads were not skipped, --report-only on a remember-only output directory would fail on missing files. That is the real reason the reader has to agree with the runner.

The report is the larger part. Rather than put conditions all through WriteReport, I'll split it inside an anonymous namespace. StudySections holds the long-game, replay and rules text, and it keeps its "Made by `make learning`" paragraph. RememberSection holds the remember tables. DrawStudyPictures and DrawRememberPicture each draw their part. WriteReport then reads as a short composition: either the full title plus StudySections, or a remember-only title with its own brief "Made by `make learning-remember`" line, and then RememberSection when RememberGames > 0. The remember section used to open with a blank line after the study sections. So I add the "\n" only in the full report, and the remember-only file does not start with a stray blank line. The study pictures are skipped in remember-only mode, since their data is never read. An AllRuns alias keeps the signatures short.

Command(o) is printed in the report, so it should reproduce the run. In remember-only mode it gives --remember-only with players, seeds, waves, the remember options and the step. It leaves out generations, replay and rule-games, which have no effect. I factor the three remember options into one formatted piece that both forms share.

For edge cases, CheckStudyOptions should reject RememberOnly with RememberGames == 0, because such a run would do nothing and write an empty report. The message is "only remember mode, but no game in it". The other checks on the long-game options still run. That is harmless, though a strict user might be surprised. The tool's usage text and header comment need the new option. The header still lists learning-hits.png and learning-bombs.png as outputs, which no longer holds in this mode, so it may want a touch too. The new make target named in the report needs adding to the build as well, which is worth a look.

Tests should check four things. A remember-only run creates no game.csv, frozen or rules files, but does create remember.csv and the remember replays. WriteReport in that mode reads only those files, writes learning.md with the remember heading and no long-game section, and produces learning-remember.png but not the hits or bombs charts. Command() includes --remember-only and omits --generations. The option check throws when RememberGames is zero. The full report should come out unchanged apart from the shared Command formatting.